The scripted dice helper used by the scar-rolling test is built once from a fixed list of rolls. It should also be possible to queue rolls on it after construction. The test should then confirm that every queued roll was consumed, rather than compare an index against the list size.

Today `DesScriptes` is built from the `jets` vector. It probably replays those values through a `suivant` index while recording each requested face count in `faces`. The test checks that the scripted rolls are exhausted by comparing `des.suivant` with `jets.size()`. That ties the test to an index-based implementation. It also means the roll script is fixed at construction, which is awkward for tests that want to build or extend the script step by step.

I'm changing the helper so it default-constructs and exposes a `jets` container that rolls are popped from. The test then fills it with `assign` and asserts `des.jets.empty()` afterward. "All rolls consumed" becomes a direct check, with no index to keep in sync. `DesScriptes` itself needs reworking: drop the vector constructor and `suivant`, and pop from the front of `jets`. Any other tests that use the old constructor still need a look. The assertion on `faces` stays as it is: one d100 when there are no scars, otherwise d100, d6, then one d100 per scar.